When the shared book's server cannot be reached, the book becomes read-only. Every add, removal, move or edit is turned away with "the shared book is offline", even though the window still shows this computer's copy. Technicians on a bad connection lose their work or have to remember it and type it again later.

Edits made while offline should be kept on this computer. They should stay visible and be marked as waiting, survive a restart, and be sent in order once the server answers again. Afterwards the user should be told how many went through and which could not be made because someone else had changed the client first. Users who are known to only read should still be refused.

Today `CanEdit()` holds only when the state is Online and the user may edit. `WhyNot` treats Offline the same as Refused, so `Append`, `Remove`, `Move` and `Change` all end with "Not added/removed/moved/changed: the shared book is offline". Only the offline case should change. Refused, Connecting and a confirmed read-only user keep their current behaviour. Before the first answer from the server the user's rights are unknown, so I track whether the book has ever been online. Edits are queued when the book is Offline and either it was never online or the last answer allowed editing. When that holds, `WhyNot` returns empty and `RemovalQuestion` still asks.

Each queued edit is applied straight to the local copy through the book's `FollowInsert`/`FollowTake`/`FollowMove`/`FollowSet`, and a record is kept of it. An add carries the client and the highest row id seen. A removal, move or edit carries the client as it was; a move also carries its step, and an edit also carries the new client. Server row ids and versions can be stale by reconnect time, so I don't store them. I find the target afresh by matching the old client against the server's rows. If it is gone, a removal counts as done; a move or edit is reported as not made. The queue is capped by the shared queue module's limit, and going over it says so instead of silently dropping the edit. Queuing emits `BookChanged` so the close commits the queue file along with the lists and bin. The window page passes the queue's lines through for that and restores them at start.

Sending must be strictly one at a time and in order, so I add a `Sync` purpose to the pending tickets and a `syncing_` flag. `OnOpened` starts the send when anything waits, and it takes precedence over both joining and the plain show. Each answer removes the front edit unless the outcome was Unreachable, in which case it stays first for the next connection. When the queue empties, the status says how many went through. Anything refused goes into a stored notice, and then the book is shown as the server now holds it. `Forget` must reset `syncing_`.

While edits wait, server pushes must not overwrite the screen. `OnPreviewed` bails out when the queue is not empty. `OnChanged` skips the append fast path and does not `Follow`, though it still updates `rows_` so the lookups stay current. `ChangedText` cannot index `rows_` by the shown row in this state. Instead it marks clients that are in the set of waiting clients as "waiting to be sent". The status line for Online and Offline gets a suffix with the waiting count, or the time the last batch went through.

On the server side, a removal of a row someone already deleted should report `Removed`, so that I count it as done. An answer that goes out while the connection is still open with outcome Unreachable actually means refused. I convert it in the `Answer` destructor so that only a real loss keeps the edit queued.

Tests should pin that a killed close leaves lists, bin and queue file all old or all new. They should also check that no queue file is written when nothing waits. Ideally they cover the ordering of the send, an Unreachable answer keeping the edit at the front, and removals of already-removed clients counting as done.